Loading a colour file reads whatever sits at the chosen path. A folder, a device such as /dev/zero, a FIFO or a huge file can hang the window's colour-file button or the batch tool, or make it read without end. Only a small regular file should be read, and anything else should be turned down at once.

The header offers ReadColourFileText, which parses text already in memory, and ColourFileText, which writes every colour as a signed 32-bit decimal with CR LF after each line. How callers get that text from disk probably differs between the window and the batch tool, and it needs a look. A plain open-and-read-to-end will block on a FIFO, never stop on /dev/zero, and pull in a file of any size. I want one shared reader that returns std::optional<std::string>. It gives nothing unless the path is a regular file of at most a fixed size, and it never reads past that size. I set the size from what the format can hold: 256 bytes per line, which is ample for a signed decimal, plus two for CR LF, times kItemCount lines.

The regular-file check has to happen without blocking. So I should open non-blocking, or stat the path first, and then check the handle I actually read from. That way a FIFO is never waited on. I still cap the read at the limit in case the file grows after the check. Both callers then switch to this reader. Tests should pin down that a folder, /dev/zero, a FIFO and a file one byte over the limit each give nothing, and that a file of exactly the limit, and one written by ColourFileText, read back in full.